When a deferred effect fails at SET commit, the request today reports only a generic failure. It cannot tell "nothing happened" from "part of it stayed in place". Commit should stop at the first failure and report whether any change is left that cannot be undone, so the agent returns commitFailed or undoFailed correctly.

Right now SetJournal::commit runs every deferred Step and returns false if any of them returned false. That causes two problems. Effects after a failed one still run, even though the request is about to be taken back. And a bool cannot say whether an earlier effect, or the failing one itself, has already changed something that is final. finishSet then treats every failure the same: it undoes the journal and picks commitFailed when undo succeeds, which is wrong if a deferred effect was already made. I will make commit return a three-way outcome: Done, Failed, or NotTakenBack. It stops at the first result that is not Done, and it turns a Failed into NotTakenBack if any effect before it was made.

The existing bool-returning defer stays, wrapped so that false means Failed. Callers that fail cleanly then need no changes. Alongside it I add an overload that takes an Outcome-returning effect, so MibLeaf can map UNDOFAILED to NotTakenBack. finishSet has to switch on the outcome and return the pass status. Tests should cover these cases: the first effect fails, which gives Failed with one effect run; the first leaves part of itself, which gives NotTakenBack; and a failure after one Done, which gives NotTakenBack with two run. They should also check that commit is used up afterwards and that a plain step returning false is Failed.